A transport import that runs statements built from the file's text under untrusted limits can only be bounded by wall-clock budgets. A pathological statement in the embedded engine can burn processor time until that budget runs out, and the import has no way to stop it once the processor time it allotted is used up. Separately, the import's own progress note runs in the same transaction under those same limits and budgets. It should not be judged or cut short by them. Wanted: statements can also be ended at a processor-time deadline the caller can move while they run. The caller's own bookkeeping between such statements should run unbounded, with every bound restored afterwards.

Today DbConnection offers setUntrustedLimits and setStatementBudget, and both are setters only. DbUntrustedScope sets the limits by pointer for its lifetime and clears them with nullptr afterwards. DbBudgetScope does the same for the budget. Nothing lets a caller ask what is currently set, so no code can temporarily lift the bounds and put the exact same ones back. There is also no notion of processor time. The budget is wall time, so a thread that is descheduled and a thread that spins look the same, and the importer's processor allowance cannot be enforced per statement.

I will add a virtual setProcessorDeadline taking a pointer to a std::chrono::nanoseconds, measured against CLOCK_THREAD_CPUTIME_ID. It is a pointer rather than a value because the importer's budget object owns the deadline and may move it while a statement runs. The engine reads it during execution, and the caller keeps the value alive. Only the embedded engine runs in the calling thread, so only it can meaningfully compare thread CPU time. The base implementation ignores the deadline, like setStatementBudget does for drivers without it. A stop at the deadline should surface as an ordinary budget timeout, so existing isTimeout handling keeps working. It applies only to executions that already run under a budget or limits.

For the lift I need getters: untrustedLimits, statementBudget and processorDeadline, with base defaults of nullptr, 0 and nullptr. SqliteConnection already has a non-virtual statementBudget, which becomes an override. Its limits and deadline probably come from its fence and the fence's call bounds. The session forwarder must forward all four, falling back to the defaults when nothing is live. The recording test connection needs at least untrustedLimits so a lift there restores what was set.

DbLiftedScope snapshots all three in its constructor. It clears only those that are set and restores only those in its destructor. That way a connection without a budget is not touched, and restoring 0 as a budget is never attempted. The deadline scope is structurally identical to DbUntrustedScope: set a pointer, then null it. Rather than write a second near-copy, I turn that into a template over the type and the member setter, DbPointerScope. DbUntrustedScope and a new DbProcessorDeadlineScope become aliases, so existing users of DbUntrustedScope compile unchanged. The new <chrono> include is needed in the header for the signatures.

In the importer, importRows wraps the row loop in a processor-deadline scope when a driver connection exists. noteProgress lifts everything around the NoteProgress call, because that write is the import's own and must not be refused by the authorizer or cut off by the budgets.

Tests should pin several things. Under a minute-long wall budget, an endless query ends as a timeout once the thread has spent the deadline's worth of CPU, and not much later. A later deadline lets the same statement run longer. After the deadline scope ends, a short query runs normally. Inside a lifted scope, all three getters report nothing and the caller's own insert succeeds. After the scope, the limits, the budget and the deadline are set again to the same values.